The standalone app's tempo handling needs tidying. It always follows the JACK transport's tempo, and the user has no way to switch that off and have the choice remembered. The saved tempo is stored at whatever precision was typed, not to one tenth of a bpm like everywhere else. With JACK selected but no server running, the app tries to connect its tempo client again on every poll. The command-line, saved-settings and JACK rules can't be unit-tested without a running app. The rule that `--bpm` wins for that run only, and is never saved, must stay.

Today AppTempo's constructor asks JUCEApplicationBase for the command line, applies `--bpm` or prints the refusal, and starts a timer. Each timer tick finds the StandalonePluginHolder. On the first tick it reads the saved tempo once, guarded by settingsRead, unless the command line already set one. It then follows the device manager's current device type. setUserBpm writes the raw double straight into the holder's settings. Every source of state is a process-wide singleton, so the precedence rules can only be checked by launching the app.

For testability I split construction in two. A constructor takes the arguments explicitly and does only the parsing. The default constructor pulls the real command line through a small helper in the anonymous namespace, delegates to the first, and then starts the timer. A test that builds AppTempo from a StringArray gets no polling at all.

Settings become something handed in: useSettings takes a PropertySet and keeps a pointer to it. When that happens, the saved tempo is applied unless `--bpm` came first, and the follow-JACK switch is read with a default of on. The timer calls useSettings the first time the holder has settings, and that replaces the settingsRead flag. setUserBpm and the new setFollowJack write through the stored pointer instead of reaching for the holder. setFollowJack also tells the source through setFollowTransport. The header needs the new members, settingsKey's companion followJackKey, and probably getters such as followsJack and getUserBpm for the UI and tests. I still need to check the header and whatever UI calls setUserBpm.

For precision, setUserBpm rounds to a tenth before the range check. That way 19.96 becomes 20.0 and is accepted rather than refused. The value is stored as TempoRange::format text, so 96.44 is saved as "96.4". Parsing the saved text goes through TempoRange::parse, which the other tests expect to round the same way. The settings-writer tool still stores 96.0 as a number. I should confirm parse accepts whatever string PropertySet produces for that.

For the JACK polling, the timer passes the device type only when a device is actually open, and an empty string otherwise. JACK chosen without a server then detaches the transport instead of calling connect every 100 ms. I compare against a named jackDeviceType and keep the result in onJack, probably for the UI to grey out the switch. I also route connection through a connectTransport member rather than calling JackTransport::connect inline, so it can be changed or stubbed in one place.

One edge case: if the device closes, followDeviceType detaches the transport, but the existing jack object stays allocated and is reused when the device reopens. That is the same as today's behaviour after a type change. Tests should pin down a few things:
- `--bpm 140` beats a saved 96 in both argument forms.
- A refused `--bpm 5000` leaves the saved 96 standing.
- Unparsable or missing saved values fall back to 120.
- The settings string is never changed by `--bpm`.
- A fresh instance restores "96.4" and the switch turned off, and the source then reports it is not following the transport.